Text laid out in the bundled font takes lines of about 1.448 × the font size. That is taller than the system metrics every screen's frames are designed around. A label sized for two lines of 14-point text, like a 40-point list row, clips or loses its second line. Lines should follow the phone's system line metrics, so that frames built for them show their text whole, and the same should hold for styled text.

Today the Font struct offers toQFont() and equality, but no line metrics. Qt lays each line out with the bundled font's own ascent, descent and leading, and those add up to about 1.448 × the size. The frames expect the system font's metrics instead: ascender 0.952, descender 0.213 and leading 0.028 of the size, which makes a line 1.193 × the size, or 16.7 points at 14. I am putting these ratios on Font as constants, with ascender(), descender(), leading() and lineHeight() accessors. The alternative, scaling or swapping the font, would change the glyphs, and that is not wanted. A font with pointSize not above zero is treated as 1 point, so the metrics never come out zero or negative.

The styled-text layout then uses these metrics. For each block it sets a line distance equal to the target height minus Qt's rounded natural height. A proportional line height from the markup multiplies the target, and a fixed height from the markup stays as it is. The document is also shifted up so the first baseline sits ascender() below the top. The measurement tests should expect ceil(n × lineHeight). A new test should pin down that a 150×40 label of 14-point text, with two lines, shows both lines whole, for plain text and for styled text.